The pan benchmark builds its reported figures by hand inside the benchmark body: move and settle medians and 99th percentiles, plus the tree time. Move that set into DisplayBench so the names and quantiles are defined in one place and can be checked without running the benchmark.

Today PanToPatch writes five counters directly into state.counters. They are move_median_ms, move_p99_ms, settle_median_ms, settle_p99_ms and tree_ms. Each of the first four calls DisplayBench::percentile with 0.5 or 0.99. The naming and the choice of quantiles live inside a benchmark body, so nothing outside a benchmark::State can check them. Any other pan benchmark would have to copy them.

I'll give DisplayBench a static function that takes the move and settle vectors and the tree time. It returns the named figures as a vector of string/double pairs, and the benchmark loops over them into state.counters. I'm returning pairs rather than filling a map, or passing State in, because that keeps the helper free of Google Benchmark. An ordered vector also gives a stable order that a test can assert on. The header needs <utility> for std::pair. Empty vectors still yield 0 through percentile. A test should pin the five names in order, the 0.5 and 0.99 quantiles on known inputs, zeros for empty inputs, and tree passed through unchanged.